The host-block benchmark for DynFilter only feeds it a steady two-tone signal. With that input the band's gain barely moves after it settles, so the benchmark never measures the expensive case, where the gain changes in every block and the shelf has to be redesigned at every sample. That path is probably the one that matters most for real-time cost. I want a benchmark that drives DynFilter with a signal whose level keeps moving, runs over the same rates and factors, and is reported separately from the steady case.

Today BM_ProcessHostBlock is templated only on the stage. It builds a source buffer of kBlockFrames * 64 samples: a 997 Hz tone at 0.3 plus a 5003 Hz tone at 0.1, sampled at the benchmarked rate. That buffer is replayed block by block through left and right, and the same function is registered for DynFilter and for PassThroughStage over Rates. Because the mix has a constant envelope, the detector on the band set up by SetUpBand (threshold 0.05) settles. After that the gain holds still and the per-sample shelf redesign is skipped, so the numbers come out optimistic.

I'm adding a second template parameter, a small enum with a steady and a swelling variant, and defaulting it to steady. That keeps the existing registrations and their names exactly as they are. The swelling variant multiplies the same mix by 0.5 + 0.5·sin(2π·3·i/rate), so the level rises and falls three times a second. Its trough goes to zero and its peak reaches the full mix. That keeps the detector crossing the threshold and the gain moving in every block at every rate. I'm reusing the two tones rather than inventing a new signal, so the only difference between the two DynFilter results is the moving envelope. I'm picking the variant at compile time, not with a runtime argument, because that keeps the range arguments as rate and factor and keeps Rates unchanged.

The new case is registered only for DynFilter, named "DynFilter/ProcessHostBlock/swelling". PassThroughStage ignores levels, so a swelling run for it would add nothing. I should check that the 64-block buffer spans at least a few swell periods at the highest rate in Rates, so the measurement doesn't catch only part of the envelope.